When the UDP receiver can't spawn its receive thread, std::thread's constructor throws and the exception escapes startReceive. Running is left true. When memory is short, one datagram's handling can throw out of the receive loop and end the thread. Both failures should be logged and survived, not fatal.

Right now startReceive sets running to true with an exchange and then constructs receiveThread straight from std::thread. A std::system_error from thread creation passes through untouched, and running is left claiming a receiver that doesn't exist. I'll create the thread through the shared startThread helper, as the TCP client, TCP server and send queue now do. I'll catch std::system_error, log kThreadStartFailed with e.what(), reset running to false and return false, so the caller gets the same boolean failure it already handles. The notify on stateChanged only happens after the thread exists.

In receiveLoop, classify can allocate. An allocation failure there should cost one datagram, not the whole loop, so I'll wrap the call in dropOnOutOfMemory, the same way the TCP receive paths wrap their chunk pushes. A test should force thread start to fail and check that startReceive returns false and running ends up false. It should also check that the loop keeps going after classify throws bad_alloc.